Core accepts just one combined table of intrinsic classes and global functions. Every layer's classes must therefore be gathered into a single list before they can be installed, and a program or test cannot pick which layers it brings in. Core also hard-codes the wiring of the exceptions the runtime raises itself, which is layer-specific knowledge it should not hold. I want each layer to hand core its own classes, global functions and any work that has to follow registration. Then programs and tests can compose only the layers they need, such as a loop test without the files layer.

Today the intrinsic-classes file keeps one constant-initialised IntrinsicClassTables. SetUpAll walks its definitions. RegisterAll registers the Registered-visibility definitions and then each global-function table. After the state becomes Done, CreateRaisedExceptionClasses maps NilObject, IllegalCast and OutOfBounds to their intrinsic classes, and that is the only reason this file includes core/exception.h. IntrinsicDefinitions hands the single table's definitions back out. The whole design assumes one flat list, so every layer's definitions must be merged somewhere else, and the exception wiring is core-specific work stuck in generic registration code.

I'll replace the single table with a constinit collection of parts. Each part carries its definitions, its global functions and an optional step to run once registration is done. Installing takes the collection by value. Ordering has to stay as it is now, just across all parts: every part's definitions are set up before any is registered, every definition is registered before any part's global functions, and the post-registration steps run only after the state is Done. That way a step, such as the one setting raised-exception classes, sees every class from every part. A part without a step is skipped. The re-entry guard on g_state is unchanged. I could have kept one table and concatenated the parts at install time. That would still leave no place for per-layer follow-up work, though, so a list of parts is the cleaner fit.

Several other places have to follow. kCompiledInClasses changes type. The raised-exception wiring moves into a step on the core part, probably. IntrinsicDefinitions goes away, so its callers still need a look. The loop test stops pulling in the files layer and gives OpenDocument plain objects through application hooks, keeping their paths beside them. Tests should pin down that a post-registration step can already resolve classes from other parts, that definitions from several parts all register, and that the raised exceptions still map to their classes.